Looking for races an earlier run left open reads every journal and happens on the window's thread at startup. Once it moves to the background, it must never pick up the race this run has already started. That race would otherwise be marked interrupted while it is still being written.

Right now findOpenRaces walks the races directory. It skips entries that are not real folders, folders without a journal, and folders that already have the announced marker. Every other folder's journal is read and reported as open. That works when the scan runs before any race begins. Once recovery runs on the archive's worker, the race running now can have a journal and no marker, so it looks exactly like a killed one, and recoverRace would append "interrupted" to it.

I'll give findOpenRaces an optional std::function predicate that names folders to leave out, checked before the journal is read. It defaults to empty, so existing callers behave as they do today. A predicate is better than passing one excluded path, because the caller knows best which folder is live and may compare paths its own way. The header needs functional and a doc line. recoverOpenRaces passes the filter through. A test should start a race, run recovery, and confirm the running journal stays Open while the killed one becomes Interrupted.